The journal procedures (SORT_2_MARK_MAG, InsertInto_SORT_MARK_MAG_2 and the shared helper that runs plain statements) compile their fixed SQL afresh against the connection on every call. They should reuse statements prepared once per session, so repeated loads and edits stay cheap. A journal load must still return promptly, showing committed data, while another session holds an uncommitted write.

Today `run`, `sortJournal` and `insertJournalRows` each build their `Query` on `session.db()`, the raw connection, so every call parses and prepares the same fixed text again. The session is getting two statement caches over that one connection: one for client statements and one for the server's own. `traceOn` already reads the trace switch through `m_ownStatements`. The procedure SQL never varies and is not client text, so it belongs in the own cache, reached as `session.ownStatements()`. Keeping it apart means a flood of client statements cannot push the procedures' statements out, and the reverse. The change here is only which object each `Query` is built on. The binding, `exec`, `next` and error paths through `session.failure(query)` stay as they are.

There are two edge cases. `traceOn` calls `dropIfSchemaChanged()` before it uses the own cache, so the procedures probably need the same guard somewhere before they run, which I still need to check. A cached statement also lives on after its `Query`. The membership probe in `insertJournalRows` stops after one `next()`, so the `Query` must reset its statement when it ends. Otherwise it holds a read open. The test pins this down. With a writer inside `BEGIN IMMEDIATE`, the journal load must return in under 1000 ms and show no 'pending' value in column 11. With a 100 ms busy timeout, the reader's insert must fail, and then succeed once the writer rolls back.